Today the filter accepts every recipient that its own policy allows and only asks the next server about recipients after the message data has arrived. A recipient that the next server refuses, such as an unknown mailbox or a greylisted one, is reported only at the end of the data. The sender should hear a per-recipient answer from the next server at RCPT time, and a session that gets too many such refusals should be ended. The old end-of-data behaviour must stay available as a configuration choice.

The settings struct currently holds the relay limits: MaxMessageSize, SpillSize, MaxHeaderSize, ForwardTimeout and EndOfDataTimeout. None of them chooses when recipients are checked against the next server. The relay opens its transaction with the next server only after the data, so every refusal arrives late. I'm adding a string RecipientCheck that defaults to "live", and "end" keeps today's timing. The config table gets it as a TChoice over exactly those two values, not a boolean, which leaves room for a clearer name and for later modes. Alongside it goes MaxRefusedRecipients with a default of 10, as a TWholeNumber in the range 1 to 1000000. When the next servers refuse more recipients than that within one session, the session hook ends the session, which limits address probing. I also realign the trailing comments on the existing fields.

Because live mode is the default, the existing relay tests change behaviour: their next-hop stubs answer RCPT or count commands assuming end-of-data checking. Those tests therefore get Launch("RecipientCheck=end\n") so they keep pinning the old path. New tests should check that a live RCPT refusal reaches the sender with the next server's text, and that the session ends after the limit. They should also cover a transaction that is replayed after the next-hop connection is lost. The metrics gain counters for next-hop refusals and replays, plus a timing histogram for the recipient check.